Attaching a large file to an outgoing mail holds its content in memory several times over. There are copies in strings made while reading the file, while building the part and while saving attachments back to disk. The file content should instead be read once and handed straight to the MIME part. Attachments can approach the size limit, and the extra copies waste memory and time.

Today readWholeFile fills a std::string, and addAttachmentData takes a const std::string& and calls setContent, which probably copies the bytes again into the part. The send-mail callback path in endofAddAttachments builds its own Base64 string inline. When saveToFile writes content only and there is no read-mail callback, it still copies the body into a string through GetText before writing. The MIME body can take over a buffer through SetText(unique_ptr, int), so the file bytes should live in an owned NUL-terminated buffer from the start. I am adding a FileData struct in MailFiles and changing addAttachmentData to take the buffer and its size by move. The callback step moves into transformForSending, which releases the file bytes before invoking the page.

The page's answer can be arbitrarily large. So I reject it with EFBIG when it exceeds kMaxAttachmentSize, the same bound that applies to files. The signature caller in setSignature now has to copy its decoded string into an owned buffer. In saveToFile, the plain content case can write straight from GetContent/GetContentLength. Tests should check that attachment bytes round-trip exactly, including files that shrink while being read. They should also cover an empty file failing, and an oversize callback answer failing with EFBIG.